The toolbar is still a fixed row of buttons. "Customize" opens nothing useful, the user-toolbar entries in the toolbar list stay greyed out, and their toggle commands do nothing. Help only hands the manual's index to the desktop browser: F1 ignores what has focus, and context help is just the same index. The notebook-tab and autocolour preferences never colour any tabs. Users should be able to build and show their own toolbars and have them kept between sessions. Help should open the relevant page inside the program. Tab colouring should follow the preferences immediately.

Today BuildToolbar walks kToolbar128 and creates one action per command. It picks an icon from a style-based switch and takes the tooltip from the menu table plus a small table for toolbar-only commands. After the buttons it appends the customise drop-down. QueryCommand hard-codes UserToolbarExists to disabled. OnCommand treats ToggleUserToolbar as a no-op and sends Customize to a generic frame dialog request. HelpTopics and ContextHelp both call OpenHelp, which checks theApp.HelpPath() and passes the file to QDesktopServices. OnLookChanged sets the tab shape but never colours anything. The missing toolbar and help behaviour stems from the frame owning one hard-wired toolbar and no help machinery of its own.

I want to move toolbar ownership into a separate object. It will manage the standard bar's buttons and up to kMaxUserToolbars user bars, and it will load and save them against the profile. The frame keeps m_toolbar for the customise button and constructs the set after that button, so the set puts the standard buttons in front of it. The icon and tooltip helpers here become dead and should go with the static loop. A Changed signal re-runs UpdateCommandUI, and that loop must now visit every bar in the set rather than only m_toolbar, so user-bar buttons get enabled and checked too. The customise command becomes a request that carries the set, and the bars are saved right after it returns.

Ordering matters in OnCreate. restoreState places toolbars by object name, so the user bars have to be loaded from the profile before the saved layout is restored. Otherwise they come back unplaced. I will save the bars in three places: after customising, on WM_WORKSPACE_RESET (which first deletes every user bar, because a fresh workspace has only the standard toolbar), and in closeEvent. UserToolbar maps a command id to an index by subtracting kFirstUserCommand. FillToolbarListMenu checks the range before asking, but QueryCommand and OnCommand do not, so I need to confirm that User() returns null for an out-of-range index. The workspace-reset path dereferences m_toolbars without a check, which is only sound if that message cannot arrive before BuildToolbar. That still needs a look.

For help, I will send menu Help Topics to the manual's contents and keep F1, which arrives as ID_HELP, for the page belonging to the focused widget. Context help will enter a what's-this style mode. A key handler created in the constructor gets a callback, ActiveViewHelpTopic, which maps the active document's kind to a page: text output, 2D graphs, 3D graphs. IDS_HELP_MISSING and the desktop-services includes leave this file. The missing-manual message probably moves into the help window code, and I should check that it does. Because the help window can be closed while a message box sits on it, the UI service needs to parent dialogs on the help window's owner instead. The about box link should open the same window.

Tab colouring goes into a colourer object attached to the frame and the MDI area. OnLookChanged turns document tabs on only when both OneNoteTabsView and AutocolorView are set, since plain tabs are never coloured, and turns dock tabs on from AutocolorCB alone.

A test should open several output windows, tabify two docks, then step through combinations of the three preferences and sample pixel colours from both tab bars. The notebook-off row must leave documents uncoloured while docks stay coloured. Further tests should cover user toolbars surviving a save and load across a layout restore, the list menu showing their titles, toggle commands checking and hiding them, and workspace reset removing them.